When a user types a kinetics duration too long for any run to last, pressing start does nothing and shows no message. Only a zero duration gets an explanation today. The user should be told the maximum allowed duration, in minutes, and asked to change it.

Today demarrer_cinetique calls lireReglages, and when that returns nothing it simply returns. Two cases end up there: an empty duration, and one no run can last. The comment already names both, and both stay silent. A zero duration has its own message, texteDureeNulle, in the shared texts header. So I want a sibling text for the over-long case, and the handler should show it through ToplevelMessage::demander with the warning image. It should only do that when dureeTropLongue says the field holds such a value, so an empty field stays silent.

The message spells out 35 791 393 minutes with no-break spaces between the digit groups. That makes it a literal that could drift from kDureeMaximale, so I include the settings header here and put a static_assert next to the text. If the limit changes, the build then forces the wording to change with it. The settings-step test should move from a boolean to the expected message. It should cover "35791394", which is exactly one past the limit, and "99999999999", expecting the new text for both, while "" still gets no dialog.